Several places in the command-line tool start external programs by hand. The desktop notification sender, the demo's tool runner and the clipboard's program lookup each carry their own copy of spawning, /dev/null redirection, PATH searching and reaping. The copies have drifted. The notifier waits on notify-send with no time limit, and the clipboard and notifier search PATH in different ways. I want all of these to go through the project's one child-process facility, so that behaviour, deadlines and program lookup match everywhere. A missing notify-send should still quietly produce no desktop popup.

Today notifySend builds posix_spawn file actions that send stdin, stdout and stderr to /dev/null. It calls posix_spawnp with environ and, on success, queues a waitpid on DispatchQueue::global() so the upload never waits for the notification daemon. That waitpid has no bound: a hung notify-send ties up a global-queue worker for good. Before any of this, showNotification calls a local onPath helper that splits PATH on ':' and ignores empty entries. The clipboard code instead uses detail::findOnPath, which treats an empty entry as the current folder and falls back to a default path. The demo's run() repeats the same spawn-and-wait code. All three are the same job written three times.

The fix is to route each of them through ChildProcess. For notifications I fill ChildProcess::Options with the notify-send arguments, set errors to Stream::discard, and move the options into a global-queue task that calls ChildProcess::run with a ten-second deadline. Spawning now happens on the queue as well, so even the fork cost leaves the caller's path. I drop onPath entirely. When notify-send is missing, ChildProcess::run should just fail to start it, and we ignore the result. That keeps the old "nothing happens" behaviour without a separate PATH check that could disagree with how the child is actually found. I still need to confirm that run reports a missing program as a failed result rather than throwing. The comment at the call site says nothing happens when notify-send is missing, so that has to hold. The hasDisplay check stays, so headless runs never try to spawn.

Other call sites change along with this. The demo's run() takes the arguments, inherits stderr, waits up to two minutes and returns succeeded(). That is a behaviour change from the old version, which left stderr as inherited only implicitly and had no timeout. The clipboard uses ChildProcess::findProgram in place of findOnPath, so findOnPath and its optional include come out of the detail header. I should check that findProgram keeps the empty-entry-means-current-folder rule that findOnPath documented.

Tests should cover four things. The notification path must never block the caller. A missing notify-send must produce only the text line. A child that hangs must be stopped by the deadline, not left holding a queue worker. And findProgram must resolve wl-copy, xclip and xsel exactly as before for a given environment path.